Window titles and control texts in this Windows GUI are garbled or shown as question marks when they contain characters outside the system's ANSI code page. This affects model names, folder paths and group names in Cyrillic, CJK and other scripts. The program keeps its text as UTF-8 internally, but the windows treat that text as code-page bytes. Windows should display any script correctly, and text read back from a control should come back as UTF-8. Text the program set itself must still come back unchanged while the control shows it unchanged, even when that text is not valid UTF-8.

Today the default window class is registered with `RegisterClassExA`, and windows are created with `CreateWindowExA`. All text goes through `SetWindowTextA` and `GetWindowTextA`, and unhandled messages fall to `DefWindowProcA`. The strings the program holds, such as `m_strText` and `m_strCaption`, are UTF-8. The system therefore reads them as the ANSI code page: every non-Latin character is mangled on display, and anything typed or read back is narrowed lossily. The error box in `exitWithError` uses `MessageBoxA` and has the same problem.

Converting at each call while keeping an ANSI class is not enough. An ANSI window stores its text narrowed, so characters outside the code page are already lost inside the window. I am making the class Unicode. That means `WNDCLASSEXW` with wide icon, cursor and class name, `CreateWindowExW` with the class name and title converted through `utf8ToWide`, and `DefWindowProcW` as the default procedure. Because a class and the default procedure that serves it must agree, the fallback in the window procedure, used for a window nobody is creating, moves to `DefWindowProcW` as well. Text setting goes through `setWindowTextUtf8` and reading through `getWindowTextUtf8`, with `messageBoxUtf8` for the error box. These helpers probably live in the wide-path header, which I include along with helpers.

Making the windows Unicode has a side effect. Common controls would then ask their parent for notifications in wide form, but every notification handler reads the narrow structures. The window procedure therefore has to answer `WM_NOTIFYFORMAT` with `NF_QUERY` by returning `NFR_ANSI`, so existing handlers keep working. Dropped files switch to `DragQueryFileW` and are stored as UTF-8. The file dialog moves to `OPENFILENAMEW`, with its title, filter, initial folder and default extension converted to wide. Its locale-based narrowing goes away because UTF-8 replaces it.

The subtle part is `readText`. Some text the program sets is not UTF-8, for example a model's name stored in a code page. Converting it to wide and back would change its bytes, and callers that compare or reuse it would see a different string. So after reading the UTF-8 text, I check `m_strText` and then `m_strCaption`. If one of them differs from what was read but round-trips through `utf8ToWide` and `wideToUtf8` to exactly the read text, the control still shows that string unchanged, and I return the original bytes. If the user edited the text, neither matches and the real UTF-8 comes back. The buffer is sized from the resulting string and copied with its terminator.

`syncText` now reads through the helper and keeps its early return on empty text. The old explicit length check becomes redundant. A null `m_hWnd` in `readText` used to short-circuit to length zero. I need to check that `getWindowTextUtf8` copes with a null handle and returns an empty string.

Tests should do three things. First, set a title with Cyrillic or CJK characters and read it back from the window as wide text to confirm it is correct. Second, confirm `readText` returns the exact UTF-8 bytes. Third, set a non-UTF-8 code-page string and confirm `readText` returns the identical bytes until the text is edited. After that, edited text should come back as UTF-8. I also want to confirm that control notifications, such as tree-view checks, still reach their handlers in narrow form, and that dropped files and dialog picks with non-ASCII paths arrive as UTF-8.